The borrow-and-repay dialog changes the game state itself by calling the engine's free loan routine with a mutable game state. The other windows make their changes to the game through a single machine object. The dialog should do the same, so that loans and repayments have one route into the running game and the dialog needs only read access to the state otherwise.

At present BorrowDialog keeps a mutable GameState reference. TakeChip calls ApplyLoan(state_, mode, amount) from the loans header and switches on the LoanOutcome it returns: kDone repaints, and the other outcomes are handled further down. The bonus window already leaves its result through SlotMachine::EndBonusGame, and the main window switches the machine on and hands the machine, not the state, to PlaySequence. The dialog is one of the last places that writes to GameState directly. I want it to build its own SlotMachine from the state it receives, keep state_ as a const reference for painting and reading, and route the loan through machine_.Lend(mode, amount). I'm not taking a mutable state_ and poking fields, which is what the current code invites, because that keeps a second write path alive.

Lend should return the same LoanOutcome values, so the switch stays the same. Member order matters: machine_ is declared after state_ in the header, so it is initialised from the constructor's state argument in the right order. The engine/loans.h include goes away here. A test should check that borrowing and paying back through the dialog still change credits and the loan as before, and that the refusal messages are unchanged.